When cells are written through the automation layer, formulas that read those cells are not marked for recalculation. A workbook can then report or save formula results that no longer match their inputs. After any write, every formula that depends on the written area should be queued for calculation, including formulas on other sheets, so their results stay correct.

Today `SheetState::AfterWrite` updates the sheet index and marks the book unsaved, and nothing more. No code relates the written area to the formulas that read it. I'll have `BookState` own a dependency map from `spreadsheet/formula_dependencies.h` and add `CellsChanged(sheet, area)`, called from `AfterWrite` before `Changed()`, which passes the write on to that map. I build the map lazily, on the first write, from `Book()` and the session's formula cache. That way a book that is only read never pays for learning which formulas read which cells. Keeping it per book, rather than per sheet, lets a write on one sheet reach formulas on another.

I'm also dropping `InstallFormulaMover`, both its declaration and its callers in `_Application::Create` and the benchmark. Copying formulas probably no longer needs that hook, but I still need to check that copied formulas keep moving their references.

Tests should pin three things. A dependent formula is marked after its input changes, including across sheets. A write to a cell no formula reads marks nothing. A first write before any formulas exist still leads to correct tracking later.